The server's client connection manager can stall a connection in two ways. It can leave bytes that the channel already read ahead sitting unprocessed, because the socket never signals readable again. It can also keep forever a peer that goes silent halfway through a frame. Both should be handled.

ServeOne reads one packet per call. When ReadChannelData returns true with no packet, it returns false, and the loop goes back to waiting on socket readiness. The stream channel, however, may stop early at its own bound, such as a cap on frames per read, while bytes it read ahead are still buffered. No readiness wait will show those bytes, so they sit until new data arrives. I'll make ServeOne report more to do when the stream's HasUnreadInput is true. That is better than looping inside ServeOne, which would let one connection hog the serving thread.

The second problem is in Poll's liveness check. It only tests that the channel exists, Connected and IsSocket. Frame-stall limits are applied only while reading, and a peer that stops mid-frame never makes the socket readable again. So in the same check I'll call ApplyReceiveTimeLimits on link->stream_ and treat a false result as a lost connection. The check runs on the existing kLivenessMs cadence, so a stall is caught on the next check after it exceeds the limit. Links without a stream skip both new tests. Tests should cover two cases: a buffered second message gets served with no further socket activity, and a half-sent frame is dropped once frame_stall_ms passes.